The line reader's per-line calls (checking for a complete line and taking the next one) run once per line on the benchmarks' hot path, but they sit out of line in the source file. Each line therefore pays for a function call. Those calls should cost as little as possible, and the behaviour and public interface must stay exactly as they are.

Right now lineEnd(), hasLine() and nextLine() are defined in the .cpp file. lineEnd() looks at no more than maxBytes of the unread data. It skips the part already known to hold no line feed and calls memchr on the rest. If it finds a line feed, it returns the offset just past it. If it finds none, it adds the scanned length to scanned. It then returns start + maxBytes once at least maxBytes are available, and -1 if not. hasLine() and nextLine() are thin wrappers around it. Because the bodies live in another translation unit, callers cannot inline them, so every line costs at least one call and nextLine costs two.

The simplest fix is to move the three bodies into the header as inline definitions after the class, without changing them. I prefer that to writing the bodies inside the class, because it keeps the declarations easy to read. The cstring include moves into the header with the code, since memchr is now used there. The .cpp file no longer needs that include. The class declarations should stay non-inline, because the out-of-class definitions are marked inline. Tests should keep pinning down the same behaviour: a partial line gives -1 and false, an overlong run is cut at exactly maxBytes, and scanned resets after each line that is taken.